The session store reports a failed Session_OnEnd by writing straight to stderr with no priority. The journal therefore cannot tell it apart from ordinary output. It should file it as an error, the way the rest of the host's stderr lines are moving to do.

Today report_session_end_failure builds one line from the escaped session id and error text and hands it to std::fputs on stderr. That is the only reason this file pulls in cstdio. The neighbouring code is moving its stderr output onto the shared log-lines facility from kel/log_lines.h. That covers runtime creation failing, the rate-limited failure reports and the start-up usage and config errors, and each call carries a priority so the journal files the line correctly. This one call was left behind.

I'll route the already-built line through kel_log_line, with KEL_LOG_STDERR and KEL_LOG_ERROR, passing data and size rather than a format string. The text is unchanged and the escaping stays as it is. Using kel_log_line rather than printf also means an id or error containing percent signs can't be taken as a format. The line still ends in "\n", matching the other callers of the log lines. cstdio may now be dropped here, though I should check nothing else in the file uses it. A test should confirm that a throwing Session_OnEnd still ends the session and yields exactly one error-priority line on stderr with the escaped id and message.